Building the merged condition grid for a connected line is slow. Each time it is built, every assigned line is walked to find the other lines of the same connection. Callers that build grids for many lines, such as the per-line grid cache used during regeneration, repeat that full walk once per connection, so the cost grows with connections times lines. The lines of every connection should be found in one walk and reused. The merged grids must stay exactly the same, so connected lines still take every line of their connection.

Today MezclarPrefLinea merges the line's own conditions when its NCON is not a valid index. Otherwise it loops over all of LineasAsig, up to NumLineasAsig and MaxLineasAsig, and merges every line whose Id is not SinValor and whose NCON matches. The cache class CuadrosLinea already builds a grid only once per connection, but each of those builds still scans every line. I want one pass that groups the line indices in use by NCON, in line order, so the merge order and the result do not change. I also want an overload of MezclarPrefLinea that takes the already-found list.

I could have kept the scan and only memoised inside MezclarPrefLinea. Global state there would go stale whenever lines are edited, though. A grouping function the caller owns keeps the lifetime explicit: CuadrosLinea builds the map lazily, the first time it meets a connected line, and keeps it in an optional. The old single-line entry point stays, and it delegates to the grouping restricted to the line's own connection (the solo argument), so existing callers keep working. For a line with no valid NCON, the list is ignored and an empty one is passed. The grouping skips lines without an Id or without a valid NCON, which matches the old filter.

The header needs the declarations, with a SinValor default for solo. Tests should check that the grouping for a connection gives its lines in order, for example rel then eti. They should also check that the overload gives the same grid strings as the old path. It is probably also worth checking that data-check available-cell counts for connected lines still come from the merge over the whole connection.